The concurrency test for admission counts can pass without ever testing the per-address session limit. Each session is held so briefly, and the limit is high enough, that threads sharing an address may never meet at the limit. Then "never more than the limit held" proves nothing. The test should reliably drive addresses to their limit, and it should fail if no session is ever refused.

CountsHoldUnderThreadsThatEnterAddAndLeaveAtOnce sets maxSessionsPerAddress to 5. Each thread enters, records how many sessions its address holds into mostHeld, maybe takes an add, and drops its hold straight away. The window in which sessions overlap is tiny. With a limit of 5, the threads on one address may rarely or never stack up past it. The EXPECT_LE on mostHeld can then pass without the refusal path running at all.

I'll lower the limit to 2, which is below the number of threads that share an address. I'll also yield the thread while it holds the session, so the others get a chance to arrive during the hold. A sleep would widen the window further, but it slows the test and ties it to timing. A barrier would reshape the whole test.

I'll then assert that the refused count, which the test probably already keeps, is above zero, with a message saying the threads never met at the limit. That turns a vacuous pass into a failure. The other expectations still hold: the adds within the minute equal kMostAdds, no sessions are left, and one address remains counted.